Creating a new archive writes it straight to the name the user chose, before any entries are saved. If the first save fails, the program stops, or the user closes without saving, a half-built archive sits under that name. It may also have taken the place of whatever file was there before. A new archive should only appear under its name once its first save has completed; until then, any existing file must stay untouched and nothing extra should be left behind. Create and open failures should also report which operation failed and on which file.

Right now `create` opens `newPath` with `ExclusiveFile::Mode::CREATE`, writes the serialized empty `GrfHeader`, flushes, and sets `path`. The user's chosen name therefore holds a header-only archive from the moment of creation. If the first save never completes, that stub stays, and if a file already had that name it is probably gone. Failures are also thin. A failed open returns false without calling `fail`. A failed header write just reports `RESULT_OPEN_FAILED`. Neither records the operation, the file, or whether another process holds it.

My plan is to stage the archive. `create` makes a staging file beside the target through `createStagingFile`. It builds the archive there, keeps `path` as the user's name, and records the temporary name in a new `stagingPath`. The old direct behaviour moves into `createInPlace`, which clears `stagingPath`. Recompression already runs its own temp-file-then-replace sequence, so it should call `createInPlace` on the staging file it creates. That lets it drop its private `directoryOf`/`createTempFile` pair for the shared staging helpers. The tests also need `createInPlace` to write a bare header directly.

The move into place happens in `commitStaged`, which save probably has to call once the write is complete; I still need to wire that in. Windows will not rename an open file, so I have to close the exclusive handle first, `replaceFile` the staging file onto `path`, and reopen in `UPDATE` mode. If the rename fails, the archive carries on in its staging file and stays staged, and I report a `RENAME` failure against `path`. If the reopen fails, I report that with `heldByOther`. A failed close gets `RESULT_BAD_LENGTH` with the `CLOSE` operation. I considered writing the header to the real path and deleting it on failure. That still destroys a pre-existing file, and it leaves a stub behind if the process dies, so staging is the better fit.

`close` also has to change. It currently returns early when no file is open, but it must delete an uncommitted staging file regardless. For example, `commitStaged` may have closed the handle and then failed to reopen, and the staging file should still go. So I'll turn the early return into a guarded block around clearing the lists, then always close and delete `stagingPath` if it is set. `openAs` must clear `stagingPath` too, so opening another archive never treats its file as staged. I'll also make `openAs` fill `lastReason` from its own failures: the subject, plus `OPEN` when `readTable` didn't say which step failed.

Several places need to turn a failed `ExclusiveFile` call into a reason, so I'll add a small `failIo` helper. If the file reports a system error, it produces a `systemFailure`. If it reports none, as with a short read, it produces a `ruleFailure` with `READ_ERROR` for reads and `WRITE_ERROR` for anything else. Both the create path and the open path capture `heldByOther` before closing the file, since closing would lose that information.

Tests should check the following. A never-saved `createInPlace` archive is exactly `HEADER_SIZE` bytes, opens empty, and accepts and saves an entry. `create` over an existing file, followed by a save that fails because a source is missing, leaves the old contents byte-for-byte. In that case `lastReason.cause` is `NOT_FOUND` and no stray staging file remains in the directory. A successful first save should then put the archive under its name.